When a texture upload fails in GL, the error line printed by loadTexture gives the right numeric code, but the text after it is wrong. Today it looks the code up as if it came from DevIL. The line should carry GL's own description of GL's code, so that an upload failure reads correctly. A test should hold it there.

Right now loadTexture calls glGetError after the upload. On an error it prints "Error GL-binding texture(code): text", and it gets the text from iluErrorString. That function only knows DevIL's error codes, so a GL code such as GL_INVALID_VALUE gets a meaningless or wrong description. The fix is to take the text from gluErrorString, which maps GL codes. It returns unsigned chars, so printf's %s needs a cast. I'll add a short comment there, because the swap from ilu to glu is easy to undo by mistake.

For the test I need a real GL error that I can trigger reliably. An image one pixel wider than GL_MAX_TEXTURE_SIZE should give GL_INVALID_VALUE on upload. I'll write a binary PPM header (P6) with width max+1 and height 1, fill it with grey bytes in a temp dir, call ilInit as loadTextures would, capture stdout, and expect exactly the code followed by "invalid value". The exact string assumes this GLU spells the text that way, which probably holds for the GL in use, but it needs checking.